The test sources include every project and test-support header by bare name. So the build has to treat each header's folder as an include root, and a reader can't tell which area a header belongs to. Includes should name their area, such as data/, print/ or support/.

This test file drives the real main window against odd and hostile input. Right now it includes CustomerStore.h, PrinterDevice.h, Visualizza.h, MainWindowDriver.h, PdfWords.h, RecordingPrinter.h, ScriptedMessageBox.h and TestDatabase.h by bare name. That only works if each of their folders is on the include path, and it hides which headers are production code and which are test helpers. The project seems to be grouping its sources into areas: data, print, common, core, maint, report, exchange, sync, and support for test scaffolding. So each include should carry its area prefix. I'll keep them alphabetical by the full path, which sorts them by area. Only the include lines change here, and I'm leaving the Qt includes alone.

This file is one of many. Every test that includes these headers needs the same prefixes. The build's include directories probably need to change to the common parent folder so the prefixed paths resolve. I should check that for both the test and app targets. There's nothing new to test. The check is that everything compiles and the existing tests still pass.